The favourites writes, removing chosen customers from a folder and emptying a folder, live inside the customer centre window's source as `centre::removeFromFavourites` and `centre::emptyFavourites`. They are declared in the window header, so tests and any other caller have to pull in the window to use them. They belong with the other folder storage code, where they can be reused without the centre window.

Today the centre window's source defines the two favourites functions in namespace centre, with a private codeList and count helper. Each function builds a where clause over T_CltStow, opens a db::Transaction, counts the matching rows, deletes them, commits and returns the count. That way a window reports success only when something changed. The header declares them next to the widget classes and includes Connection and vector only for their sake.

I am moving them into the folder store source, beside deleteFolder and userFolders, in a favourites namespace, as removeCustomers and emptyFolder. The count, delete and commit sequence is identical in both, so I am folding it into one anonymous-namespace helper that takes the where text and returns the count. The early returns stay: zero for an empty code list or an empty folder name. Values still go through sql::q.

Besides the move, the header declarations and the now-unused includes have to go. TFrm_Custom and the CustomerCentre test need to include FolderStore.h and call the new names, and FolderStore.h itself needs the declarations, which I still have to check. The existing HostileFolderNamesAreTextOnly test should keep pinning that odd folder names delete nothing and return zero.